The screenshot tour barely covers the meal planner. It switches to the planner tab, takes a single picture called "menu-list-tab", and moves on. None of the planner's real screens are ever captured: filing a product into folders, the folder list, editing it, adding a folder, a folder's contents, changing an eaten amount, or a folder's summary bars. Those screens can't be reviewed by eye or compared between builds. The tour should walk the planner with real content and leave a picture of each of these states, including the planner's first-visit hint.

Right now the tour takes one planner picture, between the product-detail pictures and the setup hint: it sets tab 1, shoots "menu-list-tab", then goes to tab 3 for "setup-hint" and answers it. The planner on its first visit probably shows only its hint or an empty list, so that one picture says little. To get useful pictures, the folders need content first, and the only route for that is the product detail's favourite button. So the walk starts on the product list, not the planner tab.

I'll drop the early planner shot and put the whole walk after the own-products placeholder, just before the update-progress block, so the earlier shots run as they did. On tab 0 I pick the first section of `list->tableModel()` that has rows and open its first product. If a `ProductDetailWidget` is on top, I click `favoriteButton()` and tick picker rows 2 and 4 by clicking at `rowCentre(row)`. Before each click I wait until the picker is visible and not scrolling, because a click during its scroll would land on the wrong row. Then I shoot "folder-picker", trigger `doneAction()` and pop back.

On the planner tab the hint comes up on arrival. I shoot it as "menu-list-hint", then `answer()` it, the same way the setup hint is handled. From the `MenuFolderWidget` I take the plain list and the editing state. Then I add a folder named "Zvieri" through `AddMenuFolderWidget`: focus the name field, type the name, shoot, trigger done. Selecting row 0 opens `FavoriteVCFolderNewWidget` for "folder-contents". If that folder has rows, its first row opens `NewEditConsumptionWidget`. There I type 150 into the Amount field and press Return.

That field needs care. A typed value only counts once the field has the focus of an active window, and on the offscreen platform no window is active after an alert has closed. So I reactivate the window and wait for it before typing. Finally I switch the folder list into editing and select row 0 for "folder-summary". I expect that opens the folder's bars rather than the contents, but that still needs a look. Every pop matches a push, so the next tour steps start from the folder list.

The edge cases are mostly guards. Each screen but the summary is reached through `qobject_cast` and skipped if it isn't on top, so a changed navigation leaves pictures missing instead of crashing the tool. A catalogue with no products in any section just means no product is opened. Without the filing step the picked folder may be empty, which is why the consumption editor sits behind `numberOfRows() > 0`. Picker rows 2 and 4 depend on the folder list the picker offers, so I should confirm that these rows exist and are real folders. New includes are needed for the five planner screens.

A test should pin down the same roads in the running shell: filing Chips into picked folders, answering the planner hint, adding a folder, changing an amount with the window active, and opening a summary. It should also check that the contents and the summary still show the correct folder.